The shared test helpers are written more loosely than the rest of the suite. There is a two-statement read, an empty loop body split over two lines, and a doubled blank line. They should read compactly and consistently with the tightened tests around them, and no test should behave any differently.

The helper file's read_file opens the file and returns an empty result early if the open fails, then returns readAll. I can fold that into one conditional expression that returns readAll on success and an empty QByteArray otherwise. The result is unchanged: an unopenable path still yields empty bytes. I have to spell out QByteArray() on the false branch because the braced {} form won't work inside the ternary. In activate, the wait loop on focusWindowChanged has an empty body that sits on its own line. I'll close it with {} on the same line. The loop still stops once the window is active or when a wait hits 5000 ms without a signal. There is also a stray extra blank line after write_file to remove.

Nothing here changes behaviour, so I'm not adding a new test. The suites that use these helpers are being tightened alongside this, and they are enough to confirm that activate and the file helpers still work as before.